On the versus screen, a card player's plate nodes do not follow the placement Update copies in from each part's action sprite. The own-transform flag set on those nodes is lost once they are added to the menu list. The plates, including the card's effect node, should keep that transform so that they stand where the layout puts them.

Today `UserPlate::Bind` sets `kNodeOwnTransform` on each node right after it is created. `ShowUpper` sets the same flag on `effect_` just before calling `AddNode`. As the new comment says, adding a node through `AddMenuNode` resets it, flags included, so the flag set beforehand is probably gone by the time Update copies the action sprite's transform in. The node then ignores that transform. The fix is to set the flag in `AddNode` itself, after `AddMenuNode` returns. That way every node added through the plate gets the flag, and no caller can set it too early. This is better than re-flagging at each call site: one place covers the bound nodes and the effect node alike. It also lets me drop both early flag calls.

`AddNode` needs a null check, because a caller may pass a node that failed to be created. `ShowUpper` already guards `effect_`, but the check is cheap. I should still look at whether any node is added by another route that skips `AddNode` and would stay unflagged. A test should add a plate node and check that it carries `kNodeOwnTransform` afterwards, and that its drawn position follows the part's action sprite.